Fetching a record's cover picture blocks the only UI thread until the download ends or times out. A slow or silent server freezes the program. The fetch should run in the background and be stoppable when the user moves on. A stale cover must never show for the wrong record.

Today httpGetBytes takes only the address and runs to completion. fetchCoverPicture calls it directly on the UI thread, and the header comment says so outright: the fetch blocks the one UI thread. HttpLimits bounds how long that can last, with 5000 ms for connect and 5000 ms for a stall. That only caps the freeze; it does not remove it. Moving the call onto a worker thread fixes the freeze. But a worker that cannot be told to stop would keep downloading a cover nobody wants, and it would hold the connection open after the record changes. So I give httpGetBytes an optional `cancelled` predicate, asked at least once a second even when no bytes arrive. Once it returns true, the fetch yields an empty string. I also add a `connected` callback that fires just before the request goes out, probably so tests or callers can observe progress. Both default to empty, so existing callers keep compiling.

Honouring the one-second promise during a silent stall probably means polling the transfer loop rather than waiting out the full stall timeout. The HttpLimits comment drops the UI-thread claim.

On the caller side, fetchCoverPicture hands httpGetBytes to setPictureFromAddress. That function clears the old cover at once, then fetches and decodes in the background, and shows the result only if the record is still on show.

Tests should pin down three things:
- a cancel during a stalled server ends the fetch within about a second with an empty result;
- `connected` fires before the request;
- a record change discards a late picture.